Converting text to an int gives wrong answers once the number in the text is too big for 32 bits. The digits wrap silently, so "4294967296" comes out as 0, and a long decimal such as a huge value with a fractional part loses its whole part. A float outside the int range is also converted in a way that has no defined result. Oversized numbers in text should turn into the nearest int the type can hold (the largest or smallest), NaN should give 0, and values that fit should still read as before.

Today ParseNumberLiteral builds the integer part in a uint32_t, so every digit past 32 bits wraps modulo 2^32 with nothing to show for it. That wrapped value then feeds both the int result and the float result, which is float(double(whole) + fraction). On top of that, toint turns a parsed float with a plain int(...) cast. For a float beyond the int range, or for NaN, that cast has no defined result. The lexer's ScanNumber is getting the same treatment: a double accumulator, and an error for int literals that do not fit. Runtime text cannot report an error, though, so it needs a defined value instead.

I will build whole as a double. The fractional path then keeps the true magnitude. For an integer text above 4294967295 I will return a float rather than a wrapped int, and anything up to that bound still goes through uint32_t to int32_t, so "4294967295" and "0xFFFFFFFF" still read as -1, as the lexer does. Double loses exactness past 2^53, but those values saturate anyway, so it does not matter. In toint I saturate the float. The check is !(f > -2147483648.0f), which also catches NaN; NaN gives 0 and everything else under the bound gives INT32_MIN. A value at or above 2147483648.0f gives INT32_MAX, and only values inside the range are truncated. I need <cstdint> for INT32_MIN and INT32_MAX.

Tests should check that "4294967296" and "0x100000000" give INT32_MAX through toint, and that "4294967295" still gives -1. They should also check that a large decimal with a fraction saturates instead of wrapping, and that ordinary ints and floats convert as before. If the parser accepts a leading minus sign, which still needs a look, a negative overflow should reach INT32_MIN.